Start-up currently lexes the text of every built-in library and console source file before running it. That work repeats on every launch and slows boot. The build should instead ship each file already lexed, in the binary value format, so start-up only decodes it. The loaded values must behave exactly as lexed text does, and a bad image must be reported as invalid data.

Today run_file takes an embedded_file holding raw text. It hands the text to lexer::load_text_block, then skips the header and runs the block. The top-level loop walks embedded_files, filtered by the library and console directories. The plan is to have the build store a KAZBIN image per file. run_file then pushes a one-slot root block and calls kazbin::decode_boot on the bytes. It checks that the result is exactly one value of type block, and fires err::script_invalid_data on the root if not. Otherwise it copies that block into the reserved code cell, and skip_header and do_block run as before.

The decoded values must match what the lexer gives. Refinements have to stay unbound, so bind_global leaves them alone. Decoding whole libraries names the same words over and over. The decoder should therefore cache symbol ids in mapped, and each name's global slot in globals, instead of interning and looking up every time. Tests should check that a decoded library runs the same as the lexed one, refinements included, and that a malformed image raises invalid data.